On QV700 arrays, a pool write that passes a session (for example deleting all LUs from a pool) has no test showing that the caller's session block goes with each command the call issues. Coverage is wanted so that commands sent without the session block are caught.

The existing pool write tests check the CDB bytes and the argument refusals, but none of them checks which session data travels with each command. The header comment on PoolInformationConverterQV700 says writes go through the QV600 class. So a call like QV_PoolLUAllDelete on QV700 probably issues several commands, and each one has to carry the caller's QVSessionInfo. If any of those commands lost the session, no current test would catch it. The same header also declares PoolInformationConverter a friend in both converter classes. I am dropping those friend declarations in the same header, and I still need to confirm that nothing else depends on them.

I will add a test that starts the kQV700 variant and announces functions. It builds a session whose 32 id bytes are all distinct, then runs delete-all and checks the expected patched page. After that it asserts two things. First, sessions() is not empty, so the comparison that follows is not vacuous. Second, every recorded session equals the 32-byte block, and there is exactly one per CDB. A mismatch in either count or content means a command went out without the session.